The add-in can only be registered for the current user, through plain regsvr32 or regsvr32 /n /i:user. Administrators who want every user on a machine to have it must register it separately for each account. Registering once for all users should work, run as administrator, through regsvr32 /n /i:machine, and regsvr32 /u /n /i:machine should remove that registration cleanly.

Today DllInstall takes a null or empty command line, or "user" compared without case. It rejects anything else with E_INVALIDARG and otherwise calls InstallForUser or UninstallForUser. DllRegisterServer and DllUnregisterServer call the same per-user functions. The comment on DllRegisterServer says registration is always the current user's because the VBA editor reads its add-ins from the user's keys alone. That holds for the VBA editors but not for the VB6 IDE, which can read a machine-wide add-in list. So a machine scope has to be threaded through the install code.

I plan to replace the two per-user entry points with Install and Uninstall, each taking a Scope of user or machine. DllInstall maps "machine" to Scope::machine. Null, empty and "user" stay user scope, and anything else still gets E_INVALIDARG. Plain DllRegisterServer keeps the user scope so that it still needs no administrator.

The install code elsewhere needs the matching work. For machine scope, the class and ProgID keys probably go under HKEY_LOCAL_MACHINE. The VB6 add-in key goes in the machine's 32-bit view, and the VBA add-in keys stay per user. The registration test should install with /i:machine and check each key's root and view. It should also confirm that uninstalling leaves nothing behind.